When another program is writing the parts library, the parts window handles it badly. A change waits up to two seconds with the window frozen and unpainted. If the file cannot even be read, the lists and buttons do not say what is going on. If the file is held when the window opens, nothing recovers once it is free. The window should keep painting while it waits, and it should wait only once. It should keep the parts as last read on show, say why nothing can be changed, and come back by itself when the file is released.

Several smaller problems should be fixed at the same time:
- A part renamed under an active search should stay listed and chosen.
- Every column heading for a figure should name its unit.
- A damaged library should be described in a few plain words, with the SQLite detail kept aside.
- A damaged library opened read-only should say how many rows did not read back whole.

Today the library waits on a busy file with a single two-second timeout, `kBusyTimeoutMs`. That is probably a plain SQLite busy timeout on the GUI thread, so the window cannot repaint until it gives up. The window's lists are `QTreeWidget`s, and these tests read them through `topLevelItem` and `visualItemRect`. When the file is locked for writing, a change is refused with the "in use by another program" message. Nothing, though, covers a program holding the file exclusively, which stops reads as well as writes. Nothing covers that happening as the window opens either.

I plan to split the patience into short slices, with a hook the library calls between tries. The window can then process paint events while it waits. A test at the library level already checks that the hook steps during the first wait and not again on later refusals. For the window I want something that proves painting really happens.

In this file the plan is a `HeldFile` helper that opens its own connection and runs `BEGIN EXCLUSIVE`, with a release that rolls back and removes the connection. A small event filter counts paints on the list's viewport. A 10 ms timer keeps asking the viewport to update once the name question has been asked. The harness's message hook then records whether the paint count grew between the question and the message. Whether the harness already offers `whileMessageShows` still needs a look.

After the refusal, the test should pin down several things:
- Exactly one message, `kLocked`, and one beep.
- The names are unchanged.
- The notice reads the "lists show the parts as last read" text.
- Add, Rename, Delete, Import and Export are disabled, while Use stays enabled and the note is read-only.

After the release, `qWaitFor` should see Add come back and the notice hidden, and a second add should go through cleanly. A separate case holds the file before the window opens. No dialog should appear, the state should be `Closed`, and the shorter "cannot be read now" notice should show. The library should then open read-write by itself once the file is free.

Because the window moves to a `QTreeView` over a model, the helpers must read `model()->index(...).data()` and `headerData`. Clicking must use `visualRect` through a new `placeOf` lookup. I find rows by name rather than by index, since a row's position is now the model's business. That also lets the hub double-click test find "Deore" by name. A headings test fixes each kind's column titles with their units, including the UTF-8 superscript three in the density heading.

The rename case keeps the search "open" in place after renaming "Open Sport" to "Box rim". The renamed part must still show and stay chosen, listed with "Open Pro", until the search text changes. Typing a space and a backspace should then drop it.

For the damaged library I replace the crude halving of the file with `CutInsideLastPageOfRows`. That leaves some rims unreadable while the hub survives. The message becomes exactly "cannot be read: the file is damaged." plus the read-only question, and the SQLite text moves into the details. In read-only mode, the notice should append the library's read problem, which starts with the count of rims lost. Every listed name should still be a real rim. Exporting should write exactly the listed rims, and those should read back whole.

Finally, `stored` uses `putAll` so that 400 rims go in one write rather than one write per part.